The export round-trip tests only check what the CSV parser returns, so they cannot tell whether the file holds the protective mark that export puts on certain text. Reading takes that mark away, so comparing the parsed field with the exported text is also wrong. The tests should check both: the exact text written to the file, and the unmarked value that reading gives back.

Both round-trip tests export a table, parse the file with `csv::parse` and compare the parsed field with the `exported` string. That was fine while export wrote text unchanged. Now `exported` is the text as export writes it, which can carry a mark that keeps a spreadsheet from reading the value as something else, and parsing strips that mark. The parsed field therefore has to be compared with `csv::unprotected(exported)`, the helper that undoes the mark. This also leaves nothing in the tests that pins the mark being written at all, so I check the raw bytes for `exported.toUtf8()` as well.

In the text-field test that byte check cannot be strict. A value with a double quote gets its quotes doubled and the field wrapped on output, so its literal text does not always appear in the file. I accept `exported` containing a quote character as an allowed reason for the check to miss. In the amount-field test the held values are plain, so I require the bytes to contain the text and parse the same `bytes` instead of reading the file twice. The tests should pin down that the mark appears in the file and is gone after reading.